The unit-generation source is formatted unevenly. Some short switch cases, such as those that make a single roll and then break, are spread over several lines. The one-line helper that computes the A1 DR modifier is also split into a braced block. This follows a different style from the rest of the project's formatting conventions and makes the dispatch on the final A1 DR harder to scan. I want the file to be consistent with the project's formatter settings, and behaviour must not change at all.

At present, a1DrModifier sums the scenario's msr and a1Modifier and subtracts one when attitude equals 1, and its body sits on its own line. In generateUnits, the switch on finalA1Dr mixes two shapes. Multi-statement cases like 3, 10 and 14 call rollSquad, rollGuns or rollTableItem several times. Single-action cases 2, 6/9, 8 and 13 each do one thing and break, but they still take three lines. That looks like the output of a formatter configured to allow short case labels and short functions on a single line, applied to code written before that setting existed.

I am only reflowing whitespace. Each case keeps its exact calls and arguments: case 2 rolls the afvs table with last, cases 6 and 9 share a full rollSquad with last, case 8 does a half rollSquad, and case 13 appends "SPG" without a line break. The fallthrough from case 6 into 9 must stay intact. That means case 6 remains a bare label directly above case 9, with nothing between them. Case 7 has a braced block with a local buffer and snprintf, so it stays multi-line. Multi-statement cases stay multi-line too. I do not hand-edit anything beyond what the formatter would produce. That avoids arbitrary choices, such as collapsing case 7 too.

No other code needs to change. Other files may get the same reformatting if they are run through the same configuration, which is probably worth checking. Existing tests of generateUnits output for each A1 DR value should pass unchanged. The useful check is that the generated text for cases 2, 6, 8, 9 and 13 is byte-identical to before.